In the play-through run tests, only the town-one test clears the lookup-miss counter before it runs. Every other test in the fixture inherits misses left over from earlier tests. That makes their miss checks depend on test order and can fail them spuriously. Each test should count only the misses from its own runs.

The fixture's SetUp calls TempDirTest::SetUp, installs kivtest::RunFrameScript as g_pfnFrameScript, and resets the progress-saved view. It does not touch the lookup-miss tally. Only TownOneIsPlayedThroughFromTheTitleWithoutMissOrError calls Kiv_ResetLookupMisses, right after it builds the fresh data folder. The counter is probably process-global, so any other test in the fixture that asserts on misses sees whatever earlier tests left behind, and the result depends on test order.

I'll move the reset into SetUp, next to the other per-test resets, with a short comment that each test counts only its own runs' misses. Then I can drop the now-redundant call from the town-one test. Calling it a second time would do no harm, but it would suggest the fixture doesn't already handle it. Resetting in SetUp instead of TearDown means a test that crashes partway can't leak its count into the next one. The town-one test should still report zero misses without its own reset. I still need to check that no test relies on misses carrying over from an earlier test.